The portable menu layer cannot grey out or re-enable a menu item. Because of that, the watch list's new row context menu has no way to grey its "diff" entry when a row has no previous version. Users should see that entry disabled when it does not apply, and the same call should work the same way on every platform.

This file is the non-Windows implementation of the ui menu functions. It can already find items with FindItem, either by position or by command, and GetMenuState reports an item's MF_GRAYED and MF_DISABLED bits. Nothing here can change those bits yet. On Windows the plan is a thin wrapper over the native EnableMenuItem, so this side needs to match that contract. It returns the item's previous MF_GRAYED|MF_DISABLED bits, or (UINT)-1 when no item is found. It sets only those two bits from uEnable. MF_ENABLED is zero, so enabling just clears them. The item's other flags, such as MF_POPUP and MF_SEPARATOR, stay untouched.

I reuse FindItem and check MF_BYPOSITION exactly as GetMenuState does, so a lookup by command also searches submenus. CMenu needs matching wrappers, and the scripted presenter should report greyed items. The test needs to cover a few things. Greying by command and by position should each return the prior state. Enabling again should clear the grey. Missing ids and out-of-range positions should return (UINT)-1. The state should be visible both through the opened popup and through GetMenuState.